The checks on the design values, the list of questions still open, the number reader, the building of the checked design, and the one-line refusal text in English and Japanese all sit inside the command-line options code. So the terminal dialogue and anything else that only needs the values has to depend on command-line parsing. These value concerns should stand apart from the command line and be reusable by any front end, with the options code keeping only parsing and file checks. What the program prints, asks and refuses must stay exactly the same.

Today `run` parses the arguments with `DesignOptions::parse`, asks whatever `DesignOptions::openQuestions` still reports, then calls `DesignOptions::checkValues`, `DesignOptions::checkFiles` and finally `DesignOptions::designOf`. Refusals go through `refuse`, which hands a `DesignOptions::Error` to `DesignOptions::describe`. The dialogue in the questions code holds a `DesignOptions::Options&` and reads numbers with `DesignOptions::readNumber`. None of that is about the command line itself: it is about diameter, length, frequency, tip and loading values. The message text that names each problem lives in the same namespace, so a front end that never sees argv still has to pull in the CLI header.

I am moving the value side into a `DesignValues` namespace under the input area: `Values`, `Question`, `Error`, `openQuestions`, `checkValues`, `readNumber`, `designOf`, and `describe` in its own message unit that this file reaches through `nec/input/value_messages.hpp`. Parsing and `checkFiles` stay with `DesignOptions`, because they really are about arguments and paths. The dialogue then holds a `DesignValues::Values&`, and `askOnTerminal` takes the same. I am not wrapping the old names in forwarding functions. Keeping both spellings alive would hide which layer owns what, and the callers are few enough to update directly.

Some things have to line up. `askWhatIsOpen` still passes `DesignOptions::Options&` to `askOnTerminal`, so `Options` must probably be, or derive from, `Values`. `refuse` now takes a `DesignValues::Error`, and the variant from `parse` and the result of `checkFiles` are passed to it. That means `DesignOptions::Error` probably has to stay as the same type under its old name, and the tests still build one by that name. I still need to check the header to confirm this. The `#include` of the value messages is needed here because `describe` no longer comes in with the options header.

The tests already pin down the behaviour that matters, and they should keep passing with only the name changes. The exact English and Japanese sentences for an element longer than a quarter wave must stay unchanged. `problemOf` must give the same problem for each bad command line, through parse, value check and file check in that order. The menu-one screen comparison needs `readNumber` to keep reading typed numbers the way it did before. Nothing the user sees should differ.